The form-checking code for products, and the code built on it, takes the whole application properties object, even though it only needs the language's message texts and a couple of preferences. That makes it hard to call and test on its own. It should depend only on what it actually uses.

`readProductForm` takes a `const PProperties&` and reaches into it for two things. It reads messages through `getMsg`, which returns CP1252 strings that callers sometimes convert with `fromCp1252`. It also reads `props.settings` for `ShowCoupons` and `Digits`. Because of that, the header pulls in `app/properties.h`, and any test or caller has to build the full properties object just to check a form. I'll replace the parameter with a `const Texts&` and a `const Settings&`, and include `text/texts.h` and `settings/settings.h` instead. Helpers such as `firstUnkeepableText` and `firstMissingOrWrong` switch to `texts.cp1252(...)` where a narrow string is built, and to `texts.text(...)` where a QString is wanted.

Passing `Settings` separately, rather than bundling it into `Texts`, keeps the two concerns apart. The same split has to reach through the ingredient code (`addIngredient`, `newProduct`, `firstProblem`) and `documentSettings`. Every caller then needs updating. Tests should check that the refusal messages are unchanged. That covers the barcode-length text built from start, digits, end and hint, and the coupon checks, which apply only when `ShowCoupons` is set.